A warm start always recomputes the gradient G·tau0 − beta·Y from scratch. That costs n²·k kernel products, even when the caller has just finished a solve and already had that gradient in hand. Callers that continue a solve in stretches, or move to another beta, pay this cost every time. I want a solve to be able to hand back its final gradient and a later warm start to accept it.

Separately, the sweep's fixed starting bounds of −100 and 100 hide violations when gradients are large. Callers need a way to measure every violation as it is, while the MEX functions keep their current results.

Today `solveDual` takes only a `tolerance` next to the problem and start. `StartMode::warmFrom` carries only tau0, so `startState` always rebuilds the gradient by summing kernel products over every nonzero column of tau0 and then subtracting beta at each example's class. The sweep code in several places hard-codes −100 and 100. These are the initial hi and lo in `foldBlock` and the `startSelection` threshold. Because of them, gradient entries at or below −100 never raise hi, and eligible entries at or above 100 never lower lo. Only a violation above −100 can select an example. For large-scale problems or far outliers, that bound silently stops the solve early.

I will put the knobs into a small control struct: tolerance, sweep start bound, iteration limit, and a flag asking for the final gradient to be kept. I prefer this to growing `solveDual`'s parameter list further. The old `(tolerance)` overload stays and forwards, so existing callers and the MEX functions see no change. The sweep start default becomes a named constant of 100, so their results stay bit-identical. The bound travels through `GradientLayout` into `BlockClasses` and `startSelection`, replacing the literals. Infinity then means "no bound".

For the gradient handoff, `StartMode` gains an optional initial gradient view in the same column-major n×k shape. The one-argument `warmFrom` stays, with an empty view. When a gradient is given, `startState` copies tau0 and the gradient entry by entry. It must then skip the beta subtraction at the label's class, because the given gradient already includes −beta·Y. The eligibility flags are still set from tau0 as before. The caller is trusted that the gradient matches tau0 and the current beta, much as tau0 itself is taken unchecked. I need to say this plainly in the comment. Continuing "at another beta" means the caller has to adjust the gradient for the beta change itself. `SolveResult` gets a `grad` vector, filled from a new `columnMajorGrad` on `DualState` only when requested, and left empty otherwise. Since solves may now run concurrently, `fastestSupported` should query the CPU once and cache the result in a static.

Tests should pin several things. A solve that keeps its gradient and then warm-starts from its own tau and gradient should match a warm start that recomputes, to the bit or within tolerance. With the default bound, results must be unchanged. With an infinite bound, a problem whose gradients exceed 100 should find violations the default hides. The warm start's stop request is also worth covering: a stop asked during the gradient stretches should end the solve with zero iterations and tau0 untouched.